The main window has a frameless title bar with the close, minimize and zoom buttons, but it has no place for an application menu bar. A menu bar should sit in the title band next to the window buttons. It should stay vertically centred on them and follow the layout direction, so in right-to-left languages it mirrors. It must also stay aligned when buttons are hidden or the window is resized, and the header's logo and name must never overlap it in a narrow window.

Today NSMianWindow only forwards refreshes to its controller, and it inherits UpdateWindowsBt from FramelessWindow, which places the title buttons. Nothing else lives in the header band. I want the window to take ownership of a MainMenuBar. It should reparent the bar to itself and tell it the header height (ViewController::kHeaderHeight) along with the close button's vertical centre, so the bar's items line up with the buttons. Then it should show the bar, raise it, and run the layout once. I hook into UpdateWindowsBt because it already runs whenever the buttons move, so the bar follows without a separate resize handler. I compute the bar's rectangle from the union of the buttons that are visible, not from all three. A hidden zoom button would otherwise leave an empty gap between the buttons and the bar.

The geometry itself goes into a free mainMenuBarFrame helper that takes the button rectangle, the direction from NSLanguage and the bar's sizeHint. That keeps the computation unit-testable. After placing the bar I raise it again and tell the controller how much header space to reserve. In left-to-right that is a leading inset of bar.right()+1 plus kMainMenuBarGap, and in right-to-left it is a trailing inset measured from width(). ViewController probably needs a new setHeaderReserved method. Tests should pin the frame for both directions, with and without the zoom button, and check that the bar is centred on the close button.